The spreadsheet engine's native host functions cover math, engineering, text, dates, aggregates and the newer functions. Statistical distributions and their inverses, descriptive statistics, regression over paired series, securities pricing and the general financial functions are still missing from the host tables, so formulas that use them cannot run natively. These families should be registered alongside the existing ones so they resolve like every other host function.

The header declares one NativeTable factory per family, and hostFamilyTables returns them in the order the header lists them. Hosting statistics, distributions, regression, securities and financial functions therefore needs five more declarations here, and hostFamilyTables has to append the same five in the same order, because the comment promises "in the order above." I'm adding them after hostNewerFunctions rather than merging them into the aggregate table. Separate families keep each translation unit focused and match how the existing tables are split.

The distribution code needs helpers that the file holding STDEV and VAR already has: normalIntegral, normalQuantile and collectNumbers. Right now these sit inside an anonymous namespace, so other files cannot use them. I'll move them out of that namespace and declare them in a statistics header, so that nothing gets copied. Tests should check that hostRoutine resolves a name from each new family, that the existing families still resolve, and that names do not collide between tables, if lookup depends on table order.